DrawRuleObjects draws rule object boxes with its own loop over the object set, choosing pens and mapping points to picture rectangles by itself. It should draw them the same way the object set's own box drawing does, so both paths cannot drift apart.

Today DrawRuleObjects picks a pen itself: m_alarmPen when highlight is set, otherwise m_unclassifiedPen. It selects that pen into the DC and walks every object. For each object with a current trace point, it maps the point through MapRect using the context's frame width and height and calls Rectangle. Then it restores the previous pen. CVAObjectSet already has a DrawBoxes routine that takes the painter, DC, rect and a highlight flag, so this loop repeats logic that belongs to the set. If DrawBoxes ever maps or styles boxes differently, the rule overlay will not match it. I plan to keep the early return for a null rect or painter and hand everything else to objects.DrawBoxes(*painter, dc, *rect, highlight, FALSE).

I still need to check a few things. What does the last argument of DrawBoxes control, and does FALSE give the plain boxes the old loop drew? Does DrawBoxes use the same frame dimensions the old code read from the context, which no longer reaches this call? Does it skip objects with no current point? A test should draw a highlighted and a plain set and compare the output with DrawBoxes called directly.